Making the thumbnail in the adjusting panel is slow on large photos. Today it goes through QImage::scaled with smooth transformation on the full picture, on the interface thread. The thumbnail should look the same, with the same size and aspect ratio, but cost much less, so that choosing a photo stays responsive.

IQAdjustingFrame::setImage builds its thumbnail by calling image->scaled(w, h, Qt::KeepAspectRatio, Qt::SmoothTransformation) and wrapping the result in a pixmap. On a picture of tens of megapixels, a straight smooth scale down to a small label costs a lot of time. The display controller is moving to a shared smoothlyScaled helper in smoothshrink.h for the same job, so I'll use that helper here too. Both places then shrink pictures in one way, and any speed-up reaches the thumbnail as well.

The call becomes smoothlyScaled(*image, QSize(w, h), Qt::KeepAspectRatio). It keeps the aspect mode the old call used, so the thumbnail's size should not change. The branch that handles a missing image stays as it is. I should check that the helper accepts every input format this frame can receive, and that it gives the same size as QImage::scaled for odd or tiny w and h. A test should compare the thumbnail's size with the old result and check that the pixels are close.